Today the .COM module sets up the environment block and the PSP on its own, using layout constants of its own, while the machine keeps a separate idea of where the program lives and how much memory it has. Loading a .COM should be DOS's job on the machine, so that every way of running the program sees one loaded program with one layout. The module should only run what is already loaded.

At present the header defines COM_ENVIRONMENT_SEGMENT, COM_PSP_SEGMENT and COM_MEMORY_END. The module's entry point, RunComFunction, takes the raw image, its size, the program path and the command tail. The module then builds the environment strings and the PSP itself, with the INT 20h at PSP:0000, blank FCB names and the tail, and counts offsets from COM_PSP_SEGMENT. Meanwhile pc::Machine has its own free_memory of 0x10000, which knows nothing of that layout. So the layout is kept in two places, and nothing but this module can load a program.

I plan to move loading onto the machine. It will keep a LoadedProgram, and free_memory will be taken from PROGRAM_SEGMENT up to CONVENTIONAL_END_SEGMENT. The entry point will take a const pc::LoadedProgram* in place of the image, path and tail. The three segment constants go away here, and the module's per-offset counting will use pc::PROGRAM_SEGMENT. I am not keeping the constants as aliases, because aliases would leave two names for one fact. The caller that opens COM_MODULE has to load through the machine first and then pass &machine.program, and that call site still needs a look. A test should check that the PSP bytes, the environment and the instruction offsets come out as they do now.